The TLS refusal probe always runs every step, including both handshakes, which are the dearest steps under emulation. This happens even when a caller needs only one answer, such as whether start-up is refused. Callers should be able to ask only about the steps they care about, so allocation-failure checks run faster.

Today AllocFailTlsRefusals takes no argument, and the probe's refusals(t) does the whole sequence every time. It runs startUp, makes the SRP and anonymous contexts, and does the anonymous and SRP handshakes. The cold-sequence check only masks the result with kAllocFailTlsStartUp, yet it still pays for both handshakes. AllocFailCheckRefusedStartUp also probes everything before it tests whether err is explained. I'll give the declaration an asked mask that defaults to kAllocFailTlsEverything, so existing callers keep their meaning. Start-up is always taken, since every step depends on it and its failure returns everything. Each context is made only when its context or handshake bit is asked, and each handshake runs only when it is asked and its context exists.

The other headers then need to compute the explaining steps from err first and ask only those. Only on a fault do they probe everything, so the note can name all refusals. One edge to keep: a step that was not asked can still read as refused (all of them do when start-up fails), so a caller masks the answer with what it asked before it excuses anything. Tests should check that asking only start-up does no handshake and still reports start-up failure. They should also check that the default still reports every step.